When a resolve finds no formats, the resolver force-updates yt-dlp and then reloads it as two separate service calls it has to sequence itself. I want the resolver to ask for one forced update that reports whether the process now runs a newly staged copy, and retry only then.

Today `ResolverServices` carries `update(bool force)` and `reload()`. When `resolve` sees no video, progressive, master or audio formats, it calls `s.update(true) && s.reload()` and retries `detail::resolve_once(id)` when both succeed. So the resolver owns the rule that a reload follows a successful update, and the default services wrap `detail::update_ytdlp` and `detail::reload_ytdlp` one by one. I would rather have that pairing live beside the updater, where the forced path probably also gets its own gating and bounds. The resolver then needs one yes/no answer: is a newly staged copy now running.

So I am replacing both members with a single `force_update` of type `std::function<bool()>`, backed by `detail::forced_update()`. The retry condition and the log line stay the same. The header comment has to change, and so do the resolver test scripts, which now count the update and then the reload inside one callback, skipping the reload when the update fails. Tests should pin down that the retry happens only when `force_update` returns true, and that a false return leaves the first result in place.